The Window class carries a test-only hook for making Visible assignments fail, and it stays installed for the rest of the window's life once a test sets it. Production code should not keep test fault injection. Tests still need to force a Visible assignment to fail for a named control, and that failure should stop applying once the test is done with it.

Today Window stores a std::function in visible_fault_, which set_visible_fault fills in. check_visible_assignment calls it when it is present and returns status::ok when it is not. Every typed Visible assignment consults it. Several tests install a lambda this way: the demonstration tests for a handler failing part-way and for an untrapped error, the invariants test, and the untrapped-error death tests. Nothing ever clears the lambda, so it silently governs the window after the test's interest ends. It also leaves a public mutator and an extra member in a production class purely for testing.

I'll make check_visible_assignment on Window accept every assignment, and drop both the setter and the member. Refusal moves to whatever stands in for the window as host. That will be a scoped test-support helper, VisibleFault, which takes the window and the lambda. Its lifetime bounds the fault, so the hook should be gone when the helper goes out of scope. How it attaches still needs a careful look, probably by interposing on the host path that check_visible_assignment is reached through.

In the death tests the helper lives inside run(), which is acceptable. Each call site keeps its lambda unchanged. The existing tests should behave exactly as before: status::failed or invalid_value is returned for the named control and ok for all others, except in the invariants test, where status::failed is returned for every control.